The configuration tool's entry point hand-wires its main window: class registration from string resources, a window procedure that starts the serial link and routes frames and the model-ready message, focus handling, teardown, and the shutdown order of the link and the port. The signal filter tool needs the same wiring, and the two copies will drift. A failed receive or reassembly thread start is also not handled anywhere. Both tools should share one start-up and shutdown path. This tool should keep only what is its own: its resources, start rectangle, centring, common controls, and where frames and its model-ready notice go.

Today WinMain registers the main window class from IDS_WINDOW_CLASS, IDS_APP_TITLE and the two icons, then builds a SerialPort, a WindowFrameSink and a SerialLink. It bundles the shell, window, link and sink into a Program struct that mainProc reaches through mainWindowState. On WM_CREATE it initialises common controls, points the Win32SetupWindow and the sink at the new window, starts the link, sets the window property and calls shell.onCreate. It forwards setupFrameMessage to dispatchFrame and setupModelReadyMessage to shell.onModelReady, sends WM_SETFOCUS to focusTopDialog, and on WM_DESTROY clears the sink target, removes the property and posts quit. After the loop it stops the link before closing the port, because the receive thread's waits are bounded either way.

Very little of that belongs to this tool. The only specific parts are the frame dispatcher, the model-ready handler, setMainWindow and shell.onCreate. The rest is what the signal filter tool needs too. The serial link header already describes SerialLink as shared by both tools, so the plumbing should be shared as well. There is also a real gap. The link's start() can fail to create either thread and throw std::system_error, and here that happens inside WM_CREATE, where nothing catches it. The link tests are gaining a case for this: start() passes the error on, leaves no thread running, and a later start() works. The window side needs a matching answer.

I will turn the tool into a small object implementing a shared tool interface. Its onCreate gets the main HWND, calls setMainWindow and shell_.onCreate, and returns true. Its onFrame hands the bytes to dispatchFrame with the shell. Its onMessage handles setupModelReadyMessage and returns false for anything else, so the shared procedure can fall back to DefWindowProcW. All the window parameters go into one aggregate: string and icon IDs, start rectangle, a centred flag, a dialog-navigation flag, the common-control classes and the property string, which moves inline from kWindowProperty. A shared runner then owns registration, creation, the message loop and teardown. The sink and link pair moves into a receive-path object built over the port. I considered a shared helper that only builds the Program struct, but that would leave each tool with its own window procedure and its own shutdown order, and those are exactly the parts that must not drift.

The edge cases are mostly about ordering, and the shared runner has to keep them. Common controls must be initialised before shell.onCreate builds its pages. The sink's target must be set before the link starts and cleared on destroy. The link must stop before closeComPort. Centring must still happen, and I need to check that the runner centres from the real window rectangle, as SetupShell::centred did here. The old loop was called with nullptr as its second argument. I need to confirm the runner's dialog-navigation mode still lets Tab move between a page's controls, which is what the flag promises. If a link thread cannot be created, the runner should probably catch it, fail the window's creation and exit non-zero, as a failed createMainWindow already did by returning 1.

Other files move with this. The line-setting constants and port interfaces leave serialLink.h for their own header, so includes need checking. ScriptedDevice moves into the shared link fixture so that tests for the shared runner can use it. The includes here drop serialLink.h and windowShell.h in favour of the receive-path and setup-window headers.

The link test should pin the failure path for both the first and the second thread: the throw, the number of starter calls, running() false, liveLoops() zero, and a clean restart that delivers a frame. Any test of the runner should check that frames still reach dispatchFrame, that the model-ready message reaches the shell, and that the port closes only after both threads have ended.